The suite's misbehaving copier can only hold the clipboard or the primary selection, so nothing can test what happens when another program drags text onto a memo or line edit and drops it. The drop should be read off the window's thread just as a paste is: stoppable, with the note up, refusing oversized text, and coping with a source that never answers or lets go of its data. The helper needs to act as an outside drag source without moving the real pointer. It should report whether its drop was taken and how the target says the drop finished.

Today bad_copier creates a 1×1 input-only window with no event mask. It takes CLIPBOARD, or PRIMARY with "primary", at XCB_CURRENT_TIME, then answers SelectionRequests in whatever way its mode says. Handle only deals with selection requests and the transfer's property events, and the stdin loop knows "go" and the line that prints "asked N". Nothing in it speaks XDND. The reader side now has a second XCopy constructor that reads XdndSelection at a drop's time, and dragFormats that takes the offered types from the drop. So the helper has to become a source the reader can be pointed at.

I will add an "xdnd" word beside "primary". It owns XdndSelection instead. XDND names the drop's time, and the receiver asks for the selection at that time, so CURRENT_TIME as the ownership time will not do. I need a real server timestamp, and the usual way to get one is a zero-length append to a property of my own window and then a wait for the PropertyNotify. That means the window now needs XCB_EVENT_MASK_PROPERTY_CHANGE. The time is kept in heldSince and used both for set_selection_owner and in XdndPosition and XdndDrop. For the clipboard modes heldSince stays XCB_CURRENT_TIME, so they behave as before.

The drag is driven by a line "drop WINDOW X Y", not by the pointer. A synthetic pointer drag through XTest would depend on the window manager, on the target's own DnD machinery and on timing, and the test only needs the protocol messages to reach the target. I send ClientMessages straight to the target window with an empty event mask, so they go to the client that created it. XdndEnter carries version 5 in the top byte and up to three types inline: UTF8_STRING, plus the suite's size format in the sized modes. I don't set the type-list bit, because two types fit. XdndPosition packs x<<16|y and asks for XdndActionCopy. Then I wait for XdndStatus. If bit 0 says the target accepts, I send XdndDrop with heldSince and print "dropped"; otherwise I send XdndLeave and print "refused". When XdndFinished comes, I print its accepted bit and the name of its action atom, or "none" if it has none. Handle gets a ClientMessage case for this.

The new modes cover the cases the test wants. "neversized" is like "never" but offers the size format in its Enter, so the reader waits once and says the text did not come in time. "hugesize" lists the size format and answers it with the fixed text "1073741824 1", a size the memo refuses. "bigsize" already gives a size that never ends. "gone" gives up XdndSelection right after sending the drop, so the reader's owner lookup finds nobody and should report it. Answer's "never" check and the formats list both have to include the new names.

There are edge cases. The window id is parsed with %u into a 32-bit xcb_window_t, and negative coordinates are masked to 16 bits for y only, which is fine for on-screen points. A Status that comes with no drag going on would still send to dropTarget, but the test drives one drag at a time. If the selection isn't held after the ownership call, the existing owner check still exits as before.

The test should pin the whole run for each case. Where the target refuses, the memo or field stays as it was. With a non-answering source, the window's timer keeps ticking with the note up, and Esc stops it. "gone" is reported as such. A short text lands at the drop point as one undo step. In each case the source sees "finished 1 XdndActionCopy" when the drop was taken, and "finished 0" with no action when it was not.